Pages reach the chart printer they share through a process-wide static, and they reach other shared services however each page sees fit. Tests and the main window cannot give pages their own instances. Each page should get the registry store and the shared chart printer from whoever owns the page registry, so that tests can supply their own.

Right now SharedChartPrinter keeps its factory and printer in a function-local static, and setFactory swaps the factory out globally. PageRegistry takes only the stacked widget host and the main window, so a page has no handed-over route to the printer or the registry store. I want the owner of the registry, whether the main window or a test, to own those objects. So I'm making SharedChartPrinter a non-copyable instance built from a factory. A small PageContext struct holds references to RegistryStore and SharedChartPrinter. PageRegistry takes the context by value, stores it, and exposes it through context(). WizardPage gets a protected context() that reads it from its registry.

The context holds references, so the ownership comment has to say that what it refers to must outlive the registry. Every caller that constructs PageRegistry needs updating, and so do the static call sites of SharedChartPrinter. A test should build two registries, each with its own printer, and check that each page's context() points at the instance it was given.